When a converting row is selected or focused, the list's selection tint is laid over the progress bar in its state cell. That washes out the bar and its percent text. The bar should keep its own colours whatever the row's selection state, so progress stays readable.

Today the tree raises only OnBeforeCellPaint for custom cell drawing. Anything a handler draws there is painted before the cell's text and the selection's tint. That is where the state column's progress bar lives now, so on a selected row the tint lands over it. The percent and time-left text can then lose contrast against both the bar and the box interior. What I need is a hook that fires once the cell is fully painted, so that whatever is drawn there keeps its exact colours.

The hook I want is OnAfterCellPaint, alongside OnBeforeCellPaint. It gets the sender, canvas, node, column and cell rect, but no content rect, since there is nothing left to adjust after painting. The tree manager can then hand the state column to a bar painter in this late phase. That painter has to fill the box interior itself, because the tint is already underneath.

I still need to check where the tree's paint routine calls each event, so that this one runs after text and selection for every cell. The tree manager's destructor should also clear this handler, the same way it clears the others. A test should pin down that a selected converting row's bar pixels match the unselected colours.